The command-line program names its own types inconsistently. Some helpers already follow a prefix convention, such as TRangeMessage and TIntegerOption, but the encode command, the option parser, the symbol options, the line reader and the error classes still use bare names like EncodeCommand, OptionParser and UsageError. A reader cannot tell a type from a function or variable at a glance, and the mix makes the code harder to follow. Wanted: every program-owned type follows the same naming convention, with no change in behaviour, messages or exit codes.

Today the encode command is a class named EncodeCommand. It keeps a SymbolOptions and a symbol built from it. RunSingle turns an EscapeSequenceError into a UsageError and prints a TextError's message, returning kExitRefused. RunBatch reads its input with a LineReader. RunEncodeCommand builds an OptionParser and calls Parse. Elsewhere the program already prefixes classes with T, for example TRangeMessage and TIntegerOption. Exceptions belong in the same scheme, so I give them an E prefix: UsageError becomes EUsage, RangeError becomes ERange, OutOfMemory becomes EOutOfMemory.

This is a pure rename. A type alias that keeps the old names alive looks tempting because it would shrink the edit, but it would leave two names for the same thing and keep the mix I'm trying to remove. I rename the declarations and every use instead. That covers the nested alias ExtraOption, which becomes TExtraOption. It also covers the doc comments that mention UsageError, so they don't point to a name that no longer exists. EscapeSequenceError, TextError and varimark::Error belong to the library, so they keep their names. The exit codes kExitOk, kExitRefused and kExitUsage stay unchanged, and so does every message string.

A few other places need attention. The parsing helpers ParseWholeNumber, ParseDecimal and ParseSharedOption throw the usage error. The --ratio path catches it and rethrows it, so the type in that catch clause has to change too, or the ratio message would no longer be replaced. The range table throws ERange. Main probably catches these exceptions by type and needs a look, as does any other command that builds an option parser. For tests, the point is that nothing users see changes. A bad option, a bad ratio, a bad escape sequence and an out-of-range value should still give the same messages and exit codes as before, and a clean build shows that no old name is left behind.